When the layer-marker action in the timeline panel runs at a time where the selected layer already has a marker, the existing marker is replaced by an empty one and its comment is lost. At an occupied time, the action should open the existing marker for editing and leave it intact.

Right now `TimelinePanel::addLayerMarker` builds a blank `model::Marker` at the current time and calls `project->addLayerMarker`. If that succeeds, it opens `editLayerMarkerAt` for the first selected layer. The project's add overwrites any marker already at that time, so a user who triggers the action on an existing marker gets its comment wiped before the dialog even appears. The controller's own add paths guard against this with `model::findMarkerAt`, so the panel should do the same. It looks up the layer through `m_controller->layerById`, returns early if the layer is missing, and only adds a marker when none is found within tolerance. In both cases it then calls `editLayerMarkerAt` at the same time.

Checking in the panel is simpler than changing the project's add semantics, which other callers probably rely on. A failed add should still return without opening the dialog. Tests should cover three things: an existing marker keeps its comment and the dialog edits it; a free time gets a new marker; and a layer id that no longer resolves does nothing.